The import code calls the company-plus-registration record an "Informant", which misnames it. It is an establishment: a company's state registration, with its CNPJ and state. The name should say what the thing is, across the store, the command-line import, the server's import endpoint and the register-file merge. Import and merge behaviour should stay exactly as it is.

Today a plain aggregate named Informant holds the company, the registration, the canonical CNPJ, the state and the book. LoadInformant fills it from INSCRESTAD and throws ImportRefused when the registration is missing. DfeStore keeps one, RequireOpenMonth takes one, and the command-line Open, ServeImport, ServeMerge, ServeDocuments and MergeRegisterFile all pass it around. The record describes the establishment, not the party that informs, so I'm renaming the type to Establishment and the loader to LoadEstablishment. The parameter and member names (informant, informant_, who, and the informant() accessor) stay as they are, because that is the role the value plays in each place.

This is a rename, so every declaration and every caller has to move together. That includes the server code, which qualifies the names as import::. In the implementation files I'm also qualifying the unqualified helpers Str, Int and Digits as sql:: and layout::. That probably means the using-declarations or includes they relied on are changing as well, and the build will show what is left over. Nothing should change behaviour, so the existing import, month-lock and merge tests should pass unchanged. The test worth keeping is the one where a missing registration is still refused with the same message.